ParseRfc3339 overflows, which is undefined behaviour, when given a year that a nanosecond clock cannot hold. The service's own "no time" value, 0001-01-01, is one such year. These inputs should fail cleanly, and timestamps inside the clock's range should keep parsing.

ParseRfc3339 probably turns the date fields and offset into a count of nanoseconds without checking that the count fits. Far-off years overflow that count. This matters in practice because the service sends 0001-01-01 to mean "no time". I need a range check before the arithmetic that can overflow, so the function returns no value instead. Clamping to the nearest end of the range would be wrong, because it turns "no time" into a real but false date. Saturating arithmetic has the same problem. Refusing the input lets callers treat the value as absent.

The check has to count the offset and the fractional seconds. A date just inside the range can move out of it once an offset is applied, while 9999-12-31 with nine fractional digits and +23:59 is outside it from the start. The test should cover both ends. It should refuse 0001, 1600, 2300 and 9999, including cases with extreme offsets. It should accept 1700, 2250-12-31T23:59:59Z and an epoch time with a negative offset, so that the edge near the epoch still works.